Importing a large dictionary is far slower than it should be, and saving each entry's extras (the equivalents kept in the side `.corredo` file) accounts for much of that time. The record fingerprint, computed twice per entry, costs more than the rest of the save. Finalising prepared entries takes several round trips each. Reading an entry's extras while moving between entries takes two queries. Working out the side file's path on every dictionary open is needlessly heavy. Imports and browsing should be noticeably faster, and the extras stored and recovered should stay exactly as they are now.

Today `ImprontaScheda` runs SHA-256 over the whole `TScheda`. `Prepara` calls it once to fill `nuova.impronta` and again for the value it stores in `preparate`. `Definisci` then runs it a third time per entry, on the record read back through `lettore`. The fingerprint only tells two records apart, so a cryptographic hash is wasted here. I will switch to XXH3 128-bit, store it in canonical byte order, and compute it once in `Prepara`. The value gets shorter. Any row left waiting with an older fingerprint would no longer match, so I still need to look at how `TCorredoSalvato::Valido` and the schema version deal with fingerprints written before this.

`Definisci` currently calls `LeggiRiga` for every prepared entry. That is two statements, one on `voci` and one on `equivalenti`. It then compares fingerprints, reads the record, and either calls `Scrivi` with an empty corredo or runs an UPDATE. In the common path the row is read only to check that no later save took it on and whether its extras are empty. That check can go into the statement itself with `AND impronta = ?2`. So the common path becomes: read the record, compare with the stored fingerprint, then run one conditional UPDATE, or a DELETE when the extras were empty. For that, `preparate` has to remember whether the prepared extras were empty, so its value becomes a small struct holding the fingerprint and a `vuoto` flag, and the header changes to match. The old full read stays only for the case where the record never reached the file and the previous copy has to be put back. One thing to confirm: the empty case used to go through `Scrivi`, and now only the `voci` row is deleted. That is fine only if empty extras never leave rows in `equivalenti`.

`LeggiRiga` itself becomes a single LEFT JOIN ordered by `e.ordine`. When an entry has no equivalents, the join yields one row with NULL equivalent columns, so I check `Nullo(3)` before looping. Because of those NULLs, and because many fields are empty, `Testo` now returns an empty string straight away when the column has zero bytes, which probably also saves a conversion. With the join, the `leggiEquivalenti` statement is no longer needed and the destructor's finalize list changes. The new `togliVuota` statement is added to that list.

An import writes every entry's rows in one transaction, into indexes in no particular order. SQLite's default page cache is small, so pages spill to the WAL and are read back again and again. I will set `cache_size` to -32768, meaning 32 MB, on writable connections only.

`Percorso` is called on every dictionary open, and building a `QFileInfo` and a `QDir` just to swap the extension is heavy. Plain string work does the same job as `completeBaseName`: cut at the last dot, but only if it comes after the last slash and is not the first character of the name. A name like `.dic` then keeps its whole name, and a name with no dot simply gets the suffix appended. The difference for relative paths that `dir().filePath` may have produced still needs a look.

`Rilascia` goes away. Its caller in the download code moves to `TCorrediFile::ChiudiConnessione`, and the declaration and comment go from the header.

Tests should pin down the following. An entry with and without equivalents reads back identically, and in order. `Definisci` leaves alone a row that a later save has re-fingerprinted. Empty extras remove the `voci` row. A record that never reached the file gets its previous extras back. `Percorso` handles dotted directories, leading-dot names, trailing dots and names without an extension.